The track fuzz target still targets the old reader. That reader took a message sink, threw conversion errors and reported a declared PointCount. The reader now lives under formats/ozi and returns its track and its messages together, so the fuzzer no longer builds and its checks no longer match what the reader promises. Bring the fuzzer in line: any bytes must return. An accepted track has at least one point, times strictly increasing and a first time that is not 0. A refused file gives exactly one message.

Today the fuzzer writes the input to track.plt and calls LoadTrack(path, sink) with a NullSink. It catches Error and checks that PointCount is non-negative and, when it is positive, equals Points.size(). It also checks the time order. The new LoadTrack(path) takes no sink and throws nothing. Conversion errors are caught inside it and become a message with IsError set. It returns a TrackReading that holds an optional Track and a list of Messages. The declared count is only parsed for its form now, so matching it against the point count means nothing any more. The new promise is simply that Points is non-empty.

I mirror the reader's paths. If there is no Track, every refusal pushes exactly one message (missing file, failed open, bad marker, no time, or a caught Error), so I check Messages.size() == 1. If there is a Track, ReadTrack always puts one point in first. At most one time-order message can then follow, because the loop breaks after the first one. So I check that the points are non-empty, that there are at most one message, that the first DateTime is not 0 and that the times strictly increase. One thing stays open: an Error thrown after the track is built would be caught with reading.Track still unset, so that case is fine. The includes drop platform/error.h and switch to the new header path. The fuzz_support helpers stay as they are.